The key assignment page uses the dialog's shared menu buttons, but each of its menus depends on the page state, such as the key's kind and the layout variant. Today a menu button can only pop up the menu it built itself. The page needs those buttons to open, check and report items from a menu that the page keeps, so key choices can be made and applied.

Today CSkinMenuButton owns one QMenu, menu_. The clicked handler pops up menu_, SetChecked walks menu_, and menu() returns it. The key page is probably going to build several menus: one for function keys, one for normal keys, one for thumb keys, plus per-layout variants and a talk submenu that gets rebuilt. Refilling the button's own menu through SetItems every time a key is shown would lose submenus and rebuild far too often. So I'm adding a pointer, shown_, that defaults to &menu_, and a SetMenu that points it at a menu the page owns. Passing nullptr falls back to the button's own menu, so buttons that never call SetMenu behave exactly as before.

The popup in the constructor and the CheckIn call in SetChecked have to go through shown_ instead of menu_. The stylesheet and font setup still only touch menu_, so the page has to style its own menus. The onChosen wiring that SetItems does for menu_ probably won't fire for an external menu, so the page needs to connect that itself. The page also has to keep its menu alive for as long as the button points at it. A screenshot run can grab menu() after ShowKey and confirm the right menu appears. The config test then chooses items and checks that the report bytes reach the emulator after Apply.